Strings that the single-byte code page cannot represent, such as Cyrillic, Greek or most Central European text, come out as question marks when components are written. They should survive a write-and-read round trip intact. Text conversion should show them with character numbers rather than as garbled bytes.

Today TComponentWriter::WriteString converts every QString with platform::StringToAnsi. It then emits vaString or vaLString, so any character outside the code page is lost before it reaches the stream. On the reading side, ReadString always runs the bytes back through platform::AnsiToString. The value-type enum only knows the byte string kinds. My fix is to add two value types to TValueType: vaWString (18) for UTF-16 and vaUTF8String (20). I also declare ReadWideStringBody, which returns a QString rather than a QByteArray, because ReadStringBody's byte return type cannot carry wide text.

The writer falls back to UTF-16 only when converting the bytes back through AnsiToString does not give the original value. Plain text therefore keeps its current encoding. The reader needs a length check against Remaining() before it multiplies the length by two. SkipValue must handle both new types, or it will hit InvalidValue. The text converter needs its own quoting that writes #code for anything outside 32..126. Tests should cover a Cyrillic round trip, unchanged ASCII output, a truncated wide string, and the converted text.